Stripping accents and upper-casing record text is slow today. Each accented character is normalized on every call, and a new string is always built even when nothing changes. File writing runs these per line and needs them fast, while keeping the exact results. Callers also need accent stripping for a single character.

Today TiraAcentos goes through the text character by character. Each non-ASCII letter gets its own NFD normalization into a temporary QString, and the result goes into a fresh output string. UpperCase always copies the text. Plain ASCII input, which is the common case for records, still pays for a new allocation. Line writing probably wants to strip accents one character at a time, so I'll expose TiraAcento(QChar) and keep the decomposition rule private. Below U+0250 I'll answer from a static table built once from that same rule. Above it I'll still call the rule, so behaviour stays identical. Surrogates must stay as they are.

TiraAcentos will scan its ASCII prefix and, if the whole text is ASCII, return the input shared. Otherwise it copies and rewrites in place from that point. UpperCase gets an rvalue overload that works in place, and the const& overload forwards a copy to it. Text already in capitals should come back unchanged. OnlyNumber also returns its input when it is already all digits. Tests should check every BMP character against the rule, check that surrogates pass through, and check that UpperCase leaves the original string untouched.